The page-shooting tool writes every page's visible text to a folder so that two builds can be compared. Nothing checks whether a screen reader can name the controls on those pages. Icon-only buttons such as the privacy button on the settings page have only a tooltip, and a tooltip names nothing, so a blind user hears an unnamed button. The tool should also be able to walk the same pages and fail when a visible button, tool button, check box or switch has neither text nor an accessible name. CTest should run it that way. The news and privacy pages after a login should be covered too.

Today the tool builds a fixed series of states: without a login, with records in two variants, and with the demo company. For each state, shoot processes events and writes a numbered text file of every visible top-level window, keyed by a running counter and the page name. The output is only useful for cmp between two runs. It catches changes in what a user sees but says nothing about accessibility. The pages are already driven to their real states, so the same walk is the cheapest place to check accessible names. A separate test would have to rebuild all those fixtures.

I'll add a second mode behind one argument, --namen, in place of the output folder. The usage message changes to show both forms. A default-constructed Pages sets m_nurNamen and never creates a directory. In that mode shoot still processes events and bumps m_n, but instead of writing it walks each top-level widget recursively. It reports every visible QAbstractButton whose text and accessibleName are both empty after trimming, and prints page, class name, object name and tooltip to stderr. The tooltip goes into the message because it is usually the right name to give. Any hit sets m_failed, so main returns 1 and CTest fails. Catching QAbstractButton covers push buttons, tool buttons and check boxes. A switch is probably a subclass of it too, which I still need to confirm. The walk returns early at an invisible widget, so hidden subtrees are skipped. Only what a user can actually reach counts.

I'm not deriving the name from the tooltip inside the checker, and I'm not counting the tooltip as a name. That would only hide the gap. Screen readers treat a tooltip as a description. The fix belongs where the controls are built. In settingsRow every non-label control becomes the buddy of its caption and takes the caption text as its accessible name unless it already has one. Button1 takes its tooltip, "Datenschutz", as its accessible name. Other icon buttons the checker flags will need the same treatment.

The news and privacy pages need a logged-in state, so I'll add withSidePages. It uses a demo-store fixture with a saved login and mirrored user, resizes to 1000 by 800, and stops the timer and cloud threads. It waits up to 20000 ms for FThreadDatenAusCloud to clear and fails otherwise. Then it opens news, shoots, closes it, taps the settings image and Button1, and shoots the privacy page. It runs last so that the earlier pages keep their file numbers and old output folders still compare with cmp.

One edge case: a button's text can be just whitespace, so I trim before testing. Another: the name check runs over all top-level widgets, not just the main form. A stray dialog left open would be checked as well, which is what I want. In name mode nothing is written, so the check cannot disturb the folder comparison, and the folder mode behaves as before except for the two added pages at the end.

What should be pinned down: with --namen the tool exits 0 only when every visible button on every page has text or an accessible name. Each offender shows up once per page where it is visible, with its class, object name and tooltip. A CTest entry should invoke the tool with --namen. That still needs wiring in the build files.